Levels are being refused when they should load. Some object looks carry a hit shape much smaller than their sprite, such as a thin plank or a small ball, and a box side or circle diameter of 8 or less makes the reader skip the whole object. Any positive shape extent up to 4096 should load. Sprites should still need to be above 8. A shape of zero or negative extent should still be rejected, since the physics cannot handle it.

Today CheckObject runs one predicate, StorableSize, over two different things: sprite sides and hit-shape extents, meaning a rectangle's sides or twice a circle's radius. It accepts values above 8 and at most 4096. That floor is right for sprites, because the editor keeps every sprite above 8. It is wrong for shapes, because a look can pair a wide sprite with a narrow plank or a small radius, and the editor's resize refuses such shapes too. So a level with such a shape fails to load. The real lower bound on a shape is about physics: Box2D aborts on a box of no area, and a circle without a radius has no mass. Any positive extent is fine.

I will split the predicate in two. One keeps the sprite rule. The other accepts shape extents above 0 and at most 4096. Resize's ShapeCanGrow uses the shape rule too, so the editor and the reader agree. The rejection messages for rectangles and circles must change from "above 8" to "above 0". The sprite message stays as it is. Tests should check these rejections: a rectangle side of 0, a negative side, and a radius of 0. A second test should take the smallest shape of each look, save and reload it, and play it without a fault.